Two problems come up when encrypting or decrypting files. First, the output file always overwrites whatever already sits at the target path, so a user who wants existing files left alone has no way to ask for that. We need a mode that leaves any existing target untouched and fails with a message naming it. Second, when a wipe follows an encryption, the later step should be able to tell whether the source path still holds the exact file that was read, unchanged, before wiping it.

Right now `EncryptFileCore` and `DecryptFileCore` pass straight through to `TransformFile`. It maps the source into a `TMappedSource` and writes the target, and nothing checks whether that target already exists. Nothing is returned about the source either, so a wipe that runs afterwards only has the path to work with. I'll add an options struct whose `MayReplace` flag defaults to true, plus an optional out-pointer that reports the source's identity. Both get defaults, so current callers keep behaving as they do. When `MayReplace` is false and the target is non-empty, `TransformFile` will `lstat` the target before making anything and throw an `EInOutError` with `EEXIST` naming the path. I use `lstat` on purpose: a symlink or a dangling link at that path counts as existing too.

For identity, the mapped source already has its `Stat`, so I can take device, inode, size, ctime and mtime from it without opening the file again. That means the values describe the file exactly as it was read. The companion wipe function compares them, except ctime, against a fresh `lstat` and refuses when they differ. Decryption has no wipe step, so it takes only the output options.

Tests should cover several things. With replacing off, an existing target keeps its bytes and the error names it. A symlink at the target is refused as well. The default path still overwrites. The reported identity matches a `stat` of the source taken at the time it was read.